When a report is saved, the student is told only the bare picture file name, with no clue which folder it landed in. The message should give the picture's full path in the working folder, so students can find it. When every name for that second is already taken, the report should say so plainly rather than print a generic "file exists" error.

Today saveReport returns name + ".png" on success, and printSaved shows just that name. Files are written relative to the working folder, which students rarely know. I will add a pathInFolder declaration next to writeNewFile and removeFile, with one definition per platform. On POSIX it uses getcwd into a PATH_MAX buffer and avoids a doubled slash when the folder is "/". On Windows I use _wgetcwd and convert with narrow to UTF-8 rather than _getcwd, because the ANSI code page would mangle non-Latin folder names. _wgetcwd(nullptr, 0) allocates the buffer, so it needs std::free. The result goes through strlen in case narrow keeps the terminating null from the -1 length. A drive root already ends in '\\', so no separator is added there. NOMINMAX keeps windows.h from breaking std::min. If the folder can't be read, I fall back to the bare name.

Separately, when all copies up to MostCopiesPerSecond are taken, I return a namesTaken result with the last name tried, so the caller can print printNamesTaken. A test should cover a root folder, a folder with a non-ASCII name on Windows, and the exhausted-names case.